When nobody sends the "control" frame between two CLI commands for longer than the converter's CAN time-out, the converter raises comIsLost and stops in emergency. After that, every settings transfer is refused because the converter is not in standby. The CLI has no way out of this, and its refusal message gives no hint of the cause. I want a command-line option, `--reset-alarms`, that acknowledges the converter's alarms once the converter is heard and before the command runs. When a transfer is refused outside standby, the message should list the active alarms and point to that option, so a bench operator can recover without the GUI.

Today `connected()` reads the serial number and goes straight into the command, either the status gathering or `enterMode()`. `enterMode()` refuses anything that is not standby, settings or maintenance, and it fails with ExitRefused and a message that only names the state. A converter that dropped into emergency because of comIsLost therefore looks like a refusal with no explanation, and nothing the CLI sends clears it. The link has no way to send the alarm reset object yet, so ConverterLink needs a `resetAlarms()` that fires the catalogue frame for ObjAlarmReset. It also needs a StateEmergency code of 0 so the CLI can recognise that state.

I split `connected()` into two parts. The identification part stays where it is. The rest moves into a new `identified()` that stops the deadline and carries on as before. When `options.resetAlarms` is set, `connected()` sends the reset, reports it on the output and arms a new Step::ResetAlarms with a kAlarmResetMs deadline, instead of calling `identified()` straight away. In `frameArrived`, a setpoint-infos frame whose state is no longer emergency moves on to `identified()`. If the deadline passes, I still call `identified()` rather than failing. The command's own checks will report whatever state the converter is left in, with the alarm list, and that is a more useful message than a generic time-out.

I considered blocking until the state changes, or failing hard on time-out. Both duplicate the checks `enterMode()` already makes and would give worse messages. The refusal text gains an "Alarmes actives" line only when `activeAlarms()` finds something. That function walks every field of the latest ObjErrors, and field 0 of ObjWarnings, through `StatusReport::activeLabels`. An empty latest vector simply contributes nothing, so a converter that never sent those objects still gives the plain message. I also need the flag in CliOptions, parsing in CliArguments and a line in the help text. One edge case: with `--reset-alarms`, the status command also runs after the reset, which seems fine.

The end-to-end test should start with a status run and then wait until the simulated converter reports state 0. A `params set` at that point must exit with 5, and its error output must contain comIsLost. It must also send no parameter request with action 2. The same command with `--reset-alarms` should then succeed and write the value. The existing import test ended by running `status`, and that no longer works as a standby check, because the converter may meanwhile have gone into emergency. I change it to check from the bus log that, after the last settingsModeRequest with byte 0, the first state other than settings is standby (1).